Several unit tests repeat what the golden scripts already check on the real program. One is the grid test where a right-click takes the focus, asks for a context menu, and then a double-click reports GN_DBLCLICK. Two copies of one behaviour slow the suite and make every change to it a double edit. The unit tests should keep only the cases the golden scripts leave out.

The mouse test ARightClickTakesTheFocusThenAsksForAMenu checks the notification order on a right press. It expects GN_GOTFOCUS, then K, R, S, C, S, then GN_CONTEXTMENU. It then checks that a double-click at the same spot gives {GN_DBLCLICK, 2, 2}. The golden scripts now drive the real program with right-clicks and row menus, so a broken right-click would probably fail them too. I'll drop the test and leave the press-cursor test and the heading-border resize test as they are.

The same cleanup touches other files. The script runner's TestApp loses its grid menu and its delete command. The queued-answers test goes, and the dialog-still-open test's script uses CRLF line endings. The paging, eleven-or-twelve-cells, new-budget rows and farm grid row tests are removed as well. Comments in those files now point to the golden files. Before deleting, I need to confirm the scripts really cover the focus-before-menu order and the double-click row and column. If they don't, that gap should be closed in the scripts rather than kept here.